Several GUI tests save screenshots, and each one builds its output path separately from the DORAVA_BINARY_DIR environment variable, with "." as the fallback. Screenshot paths should be worked out in one shared way, so that where screenshots land can be kept consistent or changed in a single place.

Right now the X11 window test's mainWindowStartsMaximised builds its screenshot path inline from qEnvironmentVariable("DORAVA_BINARY_DIR", ".") plus "/x11-mainwindow.png". The login, main-window and accessibility tests do the same, and so does the ekranDosyasi helper in the shared test header. Every copy is slightly different: some concatenate a literal that starts with a slash, others add QLatin1Char('/'). Any change to where screenshots go would mean editing every one of them, and it would be easy to miss one.

I'll add a small support header, tests/support/ekrangoruntusu.h, that provides ekranGoruntusuYolu(file). Each call site will pass just the file name. I'm keeping the helper's interface to a bare file name so callers don't need to know about directories. The helper has to keep the current behaviour: DORAVA_BINARY_DIR with "." as the fallback, joined by a single slash. I also want to check that the new header is registered with the test build. A test should confirm that, with the variable unset, the screenshot is still written relative to the current directory and that QPixmap::save keeps succeeding.